The real-display key tests no longer match the project's formatting style. The includes are out of alphabetical order: QProcess and QFile sit between QKeyEvent and QLineEdit. Some lines run past the column limit, such as the keysym copy in the keyboard-mapping helper and a Typing initializer in the composed-key test. Stray blank lines are left between tests. The file should be brought back to the style the formatter produces, with no change in behaviour. That way, the next person who runs the formatter on it gets no unrelated churn, and real edits to these tests stay easy to review.

The file builds its keyboard mapping from the X server's reply by copying the keysyms into the mapping in one long statement. It registers list letters for archive, star, compose and move-down through a range-for over a braced list of pairs. It builds a slow-opening search field with addOpener, and it walks two Typing cases in the composed-key test. All of this works. The problem is only in how the text is laid out. Two includes are out of order, several statements overflow the line width, the braced lists are wrapped by hand in a way the formatter would not choose, and three empty lines separate the late-registry test from the list-letter helper comment.

Running the formatter over the file is the right fix, not hand-tuning. Whatever I write by hand would just be rewritten the next time someone formats. The neighbouring test files in this batch get the same treatment. That covers the waitUntil lambda and the describe string in the bridge tests, and the INSTANTIATE_TEST_SUITE_P call in the search-leaving test. Keeping the whole set consistent matters more than any one line's look. In the same pass, the draft tests' shared helpers (fileBytes, kill, openReplyOnT1) move up into DraftLineFixture, so the duplicated copies in the draft-ended and quit-send tests go away. That has to land together, or those subclasses would end up defining the same helpers twice.

The formatter's output for this file is what I expect. The include block is sorted, so QFile moves up after QCoreApplication and QProcess moves down after QPlainTextEdit. The keysyms assign breaks after its first argument. The addOpener result breaks after the equals sign, with the arguments packed on the next two lines. The pair list in addListLetters puts one pair per line, aligned after the opening brace. Each Typing aggregate spreads its four fields over separate lines, because the packed form no longer fits. The triple blank line collapses into the single separator before the comment. No identifier, literal or argument order changes.

The edge cases to watch are mostly about keeping meaning intact. The braced initializer lists must still deduce the same element type. The first element keeps its explicit std::pair and Typing spelling, so the rest still convert as before. The string literals with escaped code points, such as caf\u00e9 and \u00e9te, must come through byte for byte. Moving includes around is harmless here, since none of these Qt headers depends on another being included first.

These tests are disabled by default and need a real display, so the check is mainly that the file still compiles and that a second formatter run makes no further changes. Where a display is available, running the DISABLED_ cases once would confirm that BackToBack and Composed still type what they did. The draft fixture move should be checked by building and running the draft-ended and quit-send suites, which now rely on the fixture's fileBytes, kill and openReplyOnT1.